When a syntax error falls on the first line of a spec, the reported place is one column off. It points one character to the left of the offending token. The place should point at the right character on every line, so the message quotes what the user actually wrote.

SyntaxPlace takes the parser's position and always subtracts 2 to get a zero-based index into the line's text. After that it skips forward past '=', blanks, tabs, commas and '(' to land on the token. The parser's position is the recognizer's column plus 2. The recognizer counts columns on the first line from -1, but on every later line it counts from 0. So subtracting 2 is right on later lines and one too many on line 1, where the position is really the column counted from 1. I will subtract 1 when line is 1 and 2 otherwise, rather than shifting the position everywhere. Those other lines are already right.

The guard against a small pos has to use the same offset, so that a position below it still clamps to index 0 instead of wrapping around as size_t. The skip loop stays as it is. A test should put an error mid-line on line 1 and on a later line, and check that the quoted character matches in both.